When the device simulator models a slow link, each connection gets its own private copy of the link. Two connections to the same device therefore never share bandwidth, so a large file upload over one leaves a second connection as fast as if the upload were not there. A single connection can also push far ahead of the link and build a long backlog. Connections to one device should share one link, and a bulk sender should stay only a bounded queue ahead. A small message on another connection should then wait behind that queue and its own latency, and no longer.

Today `LinkPump::start` takes a `LinkModel` by value plus a `pacedAtOnce` flag, and the constructor copies both into `model_` and `paced_`. In `run()`, each piece read from either side gets an arrival time from `model_.toDevice` or `model_.toHost`, or `now` when unpaced. The pump reads a side whenever the flow has not ended and holds less than `kMostHeld`. So there are two problems. The model belongs to the pump alone, so separate connections to one device each see an empty link. And nothing stops a sender from filling `kMostHeld` worth of bytes, all stamped far into the future, ahead of everyone else.

The fix has two halves. First, the model becomes shared. The pump takes a `std::shared_ptr<LinkModel>`, and the server hands out one model per owner, with its lanes guarded by a mutex, so every connection of a device books time on the same `busyUntil`. Second, the pump stops reading a side until the shared link has room for it. I could simply lower `kMostHeld`, but that bounds bytes per pump, not the link's queue. What matters is how far the link as a whole is booked ahead. The model knows that, so I ask it through `roomToDevice`/`roomToHost`, which give the time when a fresh piece would start after no more than the allowed queue.

Pacing can still switch on after the thread starts. Today `pace()` presumably just flips the flag. Now it must also install the model, so `pace(link)` takes the model under `paceMutex_`, stores `link_`, then release-stores the atomic `paced_`. `run()` reads the model through a `link()` accessor, probably one that acquire-loads `paced_` before touching `link_`. A second `pace` call, or one with a null model, is ignored, so a pump never swaps links mid-stream. The constructor sets `paced_` from whether it was given a model, which replaces the old `pacedAtOnce` flag.

In the poll loop I compute, for each flow, the room time if it would otherwise read but the link is not ready. There is no wait when unpaced, when the flow has ended or is already full, or when room is at or before `now`. While a flow waits I drop `POLLIN` from its events, but I keep the descriptor in the poll set with no events. That way a hangup still wakes the pump, since poll reports it anyway, rather than passing -1 and going deaf. The earliest room time joins `wake` alongside `giveUpAt` and the fronts of the held queues. With no rate limit, room always lies in the past, so unlimited links behave as before.

Elsewhere, the server needs `linkOf(owner)` to share and expire models, using weak pointers so a device's link goes with its last connection. If it cannot allocate, it ends the connection rather than pass it unpaced: it closes the client at start, or cuts an existing pump. `LinkModel` gains locked lanes and the room query. The name parser must reject rates below one byte a second, because the room computation turns `kQueued` bytes into nanoseconds and a tiny rate would overflow the clock.

Tests should pin down several things at the model level. A sender that waits for room gets one latency and then the full rate with no gaps, and it never runs more than the queue ahead. Another connection's message waits only behind the queue and pays its own latency, and the stream then resumes behind it. An unlimited link always has room. End to end, a slow-link simulator run should show a small exchange staying prompt while a large AFC write streams on another connection, with no byte lost.